Building puzzles runs up to 999 attempts, and each one costs more copying than it needs. A full copy of the working puzzle record is made when the builder starts. Another full copy goes into a candidate slot every time an attempt ranks among the best four, once for the new attempt and once for each slot shifted down. A full copy is made again at the end to put the working record back. Most of the record never changes during a run, so building should avoid copying it. Results must stay exactly the same: the same four best attempts, and the working record left byte for byte as it came in.

Right now `Builder` keeps `m_saved` as a const `PuzzleRecord`, which is a whole copy of the working record. `PrepareWords`, `StoredLength`, `CopyEntry` and the start and end cell reads all read from it. `BuildThePuzzles` ends with `working = builder->Saved()`, a second whole-record copy. The free function `Keep` also assigns whole `PuzzleRecord`s, both into the new slot and into every slot shifted below it. Across hundreds of attempts that is a lot of memory traffic, and nearly all of it moves bytes that never change.

An attempt writes into only a few parts of the record. It sets the grid sizes, both grids and the word count, which sit together from `kGridWidthOffset` up to `kWordsOffset`. It also writes the word, clue, start cell and end cell of the first N0 entries, where N0 is the used word count the record came with. I still need to check this against every write in the builder. In particular, `CopyEntry` and the cell writes must never touch an entry beyond N0, and nothing must write outside those ranges. If that holds, I can put the copying of exactly these bytes in one helper, `CopyAttemptBytes`, and use it in all three places. One helper means the list of changeable bytes is written down once.

For the builder, I replace the held record with a raw buffer of `PuzzleRecord::kSize` bytes and fill only the attempt bytes. Every read from `m_saved` already falls inside those ranges: word bytes, clue bytes and cells of entries up to N0. So the rest of the buffer can stay uninitialised. Reading a word through `m_saved.Word()` becomes `GetShortString` at `WordOffset` with `kWordCapacity`. The width and height are now read from `working` directly, which is equivalent because nothing has changed it yet. `Restore()` copies the saved attempt bytes back, and the rest of the working record is already unchanged.

Slots need more care. A slot can still hold a record from an earlier run or from a different puzzle, and then a partial copy would leave foreign bytes outside the attempt ranges. So I make a small `Keeper` that tracks, for each of the four slots, whether it already holds an attempt of this run. Only when both the destination and the source are of this run do I copy just the attempt bytes. Otherwise I assign the whole record and record where it came from. When slots shift down, the flag moves with the record. The new attempt always counts as this run's. The score reset to 0 moves into the constructor. The insertion rule stays as it is: equal scores keep the earlier attempt higher, and the early exit on `slots.back().Score == wordCount` is unchanged.

I could have kept one whole copy and only trimmed `Keep`. That would leave two needless full copies per run. I could also have tracked dirty ranges per attempt, but that is more fragile than a fixed set of byte ranges.

Tests should check three things. After `BuildThePuzzles`, the working record must equal the input byte for byte, including bytes past entry N0 and outside the attempt ranges. The four slots must hold exactly what whole-record copies would have given, across many random seeds and attempt counts. And slots filled beforehand with a different record must come out fully replaced, with nothing stale outside the attempt bytes.